When someone runs kavor on a Gmsh mesh or geometry file, it stops with a bare "scan error reading Nb,Ni" or "scan error on Xb,Yb,Bc,Ub", and nothing says why. The failure should be followed by one line of advice: the file is a Gmsh file, and this is how to make an input file from it (gmsh -1, then kavor-mesh).

ErrorExit prints its message and a newline to stderr, then closes the files in Open and exits. It has no room for a follow-up line. The place that can tell a Gmsh file is the input reader, which knows the path and the title line. ErrorExit is the place that prints. Passing advice through every ErrorExit call would widen a variadic signature that many callers use. Instead I keep a pending note in the error module: a format and one string argument, set by SetErrorNote just before the failing call. ErrorExit prints it on its own line after the message, and only when one was set.

The note is only a pointer to static strings and the caller's path, so nothing needs copying. It is printed before the files close. No existing exit changes unless a note was set. Tests should check that both scan errors on .geo, .msh, or "$MeshFormat" content end in exactly that one extra line, and that an ordinary scan error has no extra line.